The background jobs (the VizieR identifier fetch and the import) need the window to commit its pending edits before a change to the current system and to show that system again after. Each job is now told this through its own loose pair of callbacks, wired up separately. Any of them can be left out or wired wrong without notice. The window should be handed to the jobs as one thing, with a single clear meaning for "no window".

Today the header declares an IDFetchWindowSteps struct holding two std::function members, commitEdits and showCurrent. RunSystemIDFetch and RunListIDFetch take it by const reference and default it to an empty struct. FetchComponent tests each function on its own before calling it. The import context carries the same pair as two loose members, and IDFetchJobs exposes a window field, a currentComponent callback and a reloadFrames callback for its owner to fill in. A half-filled pair is possible and fails silently. The same idea also lives in three shapes. The other call sites already use an EditCycle interface with CommitEdits and ShowCurrentSystem, so I'll pass an EditCycle pointer, defaulting to nullptr, where the struct was. A null pointer then means "no window", and both steps come from the same object. A pointer rather than a reference keeps the windowless runs simple. IDFetchJobs can take the EditCycle by reference, since a window always exists there.

The edge case stays as it is. Only the shown system gets a commit and a show, and the commit can change the list, so the system is looked up again after it. The struct goes away, so every caller needs updating: FetchComponent, ImportRowContext, ImportRun and the IDFetchJobs constructor. A test should pin down the order. The list job on the current system must commit before its change and show after. The one-system job must record exactly commit and then show, through a scripted EditCycle.